Several fuzz targets each define their own copy of the same hex-digit helper, and two of them also copy the same shared-session setup. The copies can drift apart as they are edited. These reference helpers should live in one shared place for all the fuzzers to use.

This fuzzer has its own DigitValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and ReferenceHexValue uses it to stop at the first non-digit. Another fuzzer has an identical copy. Two fuzzers also carry the same SessionForNextInput: a static session that is replaced once it passes 50,000 records, gets one appended record when empty, and has its workspace reset for each input. If someone edits one copy and not the others, the reference models stop agreeing with each other.

I'm moving these into a shared fuzz support header under okris::fuzz and calling them by qualified name here. The shared DigitValue must keep the exact same mapping and the same -1 for non-digits, because ReferenceHexValue's early break depends on it. The other fuzzers need the same include and their local copies deleted. Their existing corpora should still pass unchanged, which tests that the behaviour didn't move.